Both the sign-in window and the dial window open service web pages (sign-up, password recovery and others) by playing the click sound and launching the browser maximized at the server URL. Each window has its own copy of this code. The behaviour should live in one place so the windows cannot drift apart.

Today CQuillonDlg::OpenPage and CDial::OpenWebPage each play IDW_CLICK through TheDesktop(), build ServerBaseUrl() plus a path, and ShellOpen "IEXPLORE" maximized with the dialog as owner. The bodies are identical. The only difference is that CDial first checks CheckRegistered. That check belongs to the dial window, so it stays in CDial. The file that already provides ServerBaseUrl is the natural home for a free helper that takes an owner HWND and a path. I am not making it a base-class method: the sign-in dialog moves to CSkinnedDialog, but I have not confirmed that both windows share that base, and a free function asks nothing of the caller's class.

This file now needs TheDesktop, so it includes Desktop.h instead of windows.h. HWND and SW_SHOWMAXIMIZED probably still come through that header, which is worth checking. The header has to declare the new function. CQuillonDlg drops OpenPage and calls the helper directly with the same paths, and CDial::OpenWebPage keeps its registration gate. A test should pin down that the sound plays, that the URL is the base plus the exact path with no doubled slash (WithoutTrailingSlash already trims the base), and that the owner window is passed through.